The simulated device offers no way to stop sending media while its sessions stay connected. Tests that need a device whose stream goes quiet, without dropping the connection or restarting the device, cannot set that up. Once media is stopped, no further frame should be queued or counted.

Today three paths produce media, and all of them run on `strand_`. The tick timer's callback returns early only on an error, on `stopped_`, or on a stale generation; otherwise it calls `Tick()` and schedules the next tick. `DeliverVideo` returns early only when the frame has no data, or when the session needs a key frame and this one isn't. `NextFloodFrame` gives up only when the session isn't flooding, the source has no replay, the device is `stalled_`, or a fault is pending. None of them can silence media while the sessions stay open. `stopped_` and `DropAllConnections` both tear down more than that, so they are the wrong tools.

I'm adding a strand-only `mediaStopped_` flag. `StopMedia` sets it through `OnStrand` and cancels `tickTimer_`. I also check the flag in all three paths, because a timer callback or a flood frame may already be queued before the cancel takes effect. Doing this on the strand is what makes "no further frame is queued or counted" hold once the call returns. Frames dropped this way return before `CountDropped`. I still need to check whether `Restart` should clear the flag. A test should call StopMedia, then confirm the frame counters stay flat across several tick periods and that the sessions remain connected.